In the registry browser's key tree, a dragged key or value can only be dropped on keys that are already open. To reach a deep key, the user has to open the way before starting the drag. A closed key that the mouse rests on during a drag should open by itself. A drag that only passes over a key should leave it closed.

Today vstPath is created in CreateControls with only its parent, alignment and image list. The tree acts as a drop target through DropTargetItems. It highlights the node under the pointer, but it never opens one, so a closed key stays closed however long the mouse rests on it. The TreeView control is getting an opt-in setting that is off by default. It reports through ExpandsDropItems and opens the hovered node through ExpandDropItem. Probably the shared drop-target code decides when the rest has lasted long enough. For this frame I only need to switch the setting on at creation, with a comment about the rest-versus-pass distinction. I'm not turning it on globally because other trees may not want nodes opening under a drag.

The existing drag test has to change too. It rests over the closed K20 and expects it to stay closed, so it must now rest for less than the opening moment. The test's centre lambda becomes shared helpers for Centre and a timed Drag. A new test should pin down that a long enough rest opens K20 and that dropping onto Inner then works. Expansion goes through onExpanding, so the subkeys should be loaded as they are for a normal expand.